When CreateBitmapVolume gives up on a bitmap volume, because the status query fails or the volume never becomes ready within the configured attempts, the volume it created is left behind. No caller keeps the name, so nothing can clean it up later. A failed creation should leave no volume behind.

The polling loop in CreateBitmapVolume queries the volume with QueryBitmapVolume. It returns true once the status is 0. It returns false straight away if the query itself fails, or once nAttempts has passed nLimit, sleeping WZSLEEP(c_nBitmapQueryPauseMs) between tries. On both false paths the volume already exists. Callers only get a bool, so they don't hold the name for a later delete, and the volume leaks. I could expect callers to delete on failure, but each would have to repeat that. This function is the one place that knows a volume was made.

So I turn both early returns into breaks and delete the volume after the loop, then return false. The success path is untouched. I ignore DeleteVolume's own result, because the function fails either way. The loop comment should say a volume given up on is deleted. The integration test already sets nMaxQueryBitMapAttempts=0 and checks there is one sleep. It should stop deleting the volume itself and instead assert that the store no longer holds the volume. A failing query may need its own case, probably through fault injection.